In a report with two nested group levels over many records, the summary's `AVG(v, M)` comes out wrong. The total from `SUM(v, M)` is right, but the average seems to divide by only the records since the last group footer, not by every record of the master band. The existing test hides this because it compares only the first few characters of the printed average. I want each average to divide by exactly the values it summed, whatever group resets happen in between. The test should check the full value. When `Prepare()` fails, the test output should also show the messages the report produced, so the failure explains itself.

Today `TfrDataLoop::recordCount` ignores its call and returns `AggregateCount` of the calling band's single `AggregateData` band. That counter belongs to the data band as a whole. `accumulate` bumps it once per record, and `resetAggregates` zeroes it whenever any band that registered against that data band resets. In the two-level group test, the group footers `F2` and `F1` reset their own SUM, COUNT, MIN and MAX entries, and each reset also zeroes `AggregateCount`. The summary's `AVG(v, M)` reaches the summary with a full sum but a count of only the last group's records. The old test truncated the printed summary line to the length of the expected line, which held only a six-character prefix of the average. That was a weak check, and it did not even fit the expected string well.

The cleanest fix is to give each `AggregateEntry` its own count. `accumulate` should increment it only when it actually adds a value, which means the band is visible or the entry's option is "1". `resetAggregates` should zero it only for entries whose `resetBand` is the band doing the reset. Then the average divides by the number of values that went into that same sum, and a group footer resetting its own accumulators no longer touches the summary's. I keep `AggregateCount` as it is, since other code may still read it.

One thing I could do instead is give the summary band a separate counter. But the problem is per accumulator, not per band. Two AVG calls with different reset bands in the same calling band would still share it. So the count goes on the entry.

`AggregateData` is a single pointer, so a calling band that aggregates over more than one data band only remembers the last one registered. I'll turn it into a list. `registerCall` should add the preparing band only if it isn't already there, and `resetAggregates` should loop over all of them. For lookup I'll add a small `entryOf` helper that finds the data band through `dataBandOf` for the specific call, then finds the entry by name. Both `accumulator` and `recordCount` can then use it, so they always agree on which entry they mean. If no data band or entry is found, they return 0 as before. Other places that read `AggregateData` as a pointer probably need a look once the type changes.

On edge cases: an invisible data band with option "1" must still count, and one without that option must not. `AnInvisibleDataBandCountsOnlyForOptionOne` should keep passing, because the count now follows `addValue` exactly. Cross-tab columns still pick their entry through `columnPart` with the page's `CrossColumn`, and that stays the same.

For the test, the summary line should be split at its first blank. The `t` plus total part is compared as text, and the average is parsed with `std::stod` and checked with `EXPECT_DOUBLE_EQ` against total divided by `n`. That pins the full value no matter how many places it prints with. Every `ASSERT_TRUE(prepare())` should stream a fixture helper that joins all shown messages, so a failing prepare explains itself, and the subreport and cross-tab tests get the same treatment. The fixture's `OnGetValue` should lower-case the requested name before looking up a column, because names of compiled expressions arrive upper-cased.